When a server answers with a weak ETag but the file's Last-Modified date is only a moment old on every reply, the ranged download gives up as if it only had the weak ETag. The date should be trusted to keep the ranges consistent, because such files can still finish in ranges.

In the FallBacksEndInstalledAndEqual table, the "a weak ETag" case expects 0 then 2, ending at 2 like the closed-request and 403 fallbacks that follow it, which expect 1 then 2. So a weak ETag on its own does not pin the ranges. The case I care about is a server whose weak ETag comes with a Last-Modified that is always "just modified" relative to a fixed time. What the code does with that date still needs a look. The wanted behaviour is that an unchanged, recent date is enough to pin the ranges, giving 0 then 3, the same numbers as the entry just above the weak-ETag case.

I am adding a table row rather than a separate test because the table already spells out each fallback path next to the others. The row sets mode weak_etag, just_modified true, and a fixed at of 1700000000 so the date comparison is deterministic. The fake server probably needs to learn the just_modified and at keys. The row should show that a date that is identical on every reply counts as a validator even when it is very recent. It must not weaken the plain weak-ETag case, which stays at 2.